Saving a managed object context spends needless time on routine work. Validating pending changes walks every inserted and updated object, even for entities whose attributes are all optional, and sorting change keys always does a full sort. Saves should stay correct but get cheaper.

Right now validateChanges loops over every entity in the model and, for each one, over the keys in both the inserted and updated sets, checking objects one by one. If every attribute of an entity is optional, that check probably can never fail, so the whole walk for that entity is wasted. Before touching changes_, I can skip the entity when no AttributeDescription on it has optional set to false. That is cheaper than adding a per-attribute shortcut inside the inner loop. An entity with no attributes at all is skipped too, which seems correct. I should still look at whether the per-key checks test anything besides required attributes, such as relationships, before I rely on the skip.

sortedKeys always calls std::sort on KeySet::keys(). New objects get keys in creation order, so the vector is usually in order already, and an is_sorted pass followed by a conditional sort costs one linear scan in the common case. Tests should check three things: a missing required attribute is still reported, an entity with all-optional attributes saves without error, and keys that are out of order still come back sorted.